Each compiled module resolves its module-level names in its own way. The models module caches its namespace and looks up the default estimator classes without a builtins fallback, hiding lookup errors. It should resolve these names the way a Python function body resolves its globals, consistently across modules, so that a patched module attribute is honoured.

Right now this file keeps a `Globals` reference set to the module's `__dict__` in `body`, and `estimator_class` reads a class from it with `PyDict_GetItemString`. That call swallows any error raised during the lookup, skips builtins, and reports a missing name as a plain `NameError`. The metrics module has its own `global` helper with a builtins fallback, and the steps module has yet another one built on `global_name` and `steps_module`. Three copies drift apart. I want one shared `global` helper that resolves a name against the module whose code is running. The metrics code wraps its lookups in `RunningAs` so they read the right namespace.

Here I drop `Globals` and `estimator_class` and have `build_estimator` call `global(cls)`. I still need to check how the shared helper picks the current module when a model method calls `build_estimator`, because this call is not wrapped in `RunningAs`. A test should pin down three things. Replacing `LogisticRegression` on the module after import changes the default estimator that gets built. Deleting the name raises `NameError`. An error raised while reading the dictionary propagates rather than being masked.